The same five-step wiring of the main window is copied into every program entry point and UI test driver. It creates the services, builds the main-window model, registers the tool windows, constructs the window and anchors the services to it. The copies can drift: one test forgot steps and had to patch them in afterwards. There should be a single shared way to bring up a fully wired main window.

In this test's main, I build QtServices, then a MainWindowModel from services.ForMainWindow(). Next I call RegisterWindows(services, model), construct MainWindow with the model and a quit callback that calls QCoreApplication::exit(0), and call services.Anchor(&window). The application's main does exactly the same. Another test's local Program struct has the first three members but leaves RegisterWindows and Anchor to its caller. That partial copy shows how easily the order or a step goes missing. Member declaration order already pins services before model before window, so one shared object holding those three members is the natural owner. Its constructor can take only the quit callback and do the registration and anchoring itself.

Here I keep the local names services, model and window as references into that object. The rest of this driver, which clicks Command1 and so on, then stays unchanged. One thing to keep correct is destruction order: the window must go before the model and the services, and member order gives that. The test's Program can derive from the shared type, and its manual register/anchor calls go away. A test should confirm that tool windows are reachable through services.windows right after construction.